Re-reading a table after a write walks it with one GETNEXT per row plus one that ends the walk, which is slow against real devices. SNMPv2c walks should fetch the rows in bulk, in as few requests as the agent allows. The binding tests should expect that traffic.

Today the test for writing a selected row and then re-reading it expects the journal after the mark to hold the SET plus kSlots + 1 further requests. Each of those is a GETNEXT, one per row and one that runs off the end of the table. Once walks use GETBULK, the re-read of a table this size should come back in a single GETBULK. The expected journal length then drops from kSlots + 2 to 2, or stays at 1 when there is no re-read. Counting entries is weaker than naming them, so I'd assert the PDU types in order: SET then GETBULK, or just SET.

The checks on the SET's OID and value, and on the refreshed row text, stay as they are. That PDU assertion depends on a pdusOf helper in the test support, which I still need to check or write. It also depends on the simulator answering GETBULK with enough repetitions to cover all kSlots rows in one reply. The fake agent used by the answer tests needs GETBULK too. Its tests that expect a walk to go one row per request should turn bulk off explicitly.